A graph store's reduction tells you where each node lands, but not why. Users want to ask the store to explain a reduction: for each input node, what it was found equal to and on what grounds. This covers both the engine's rewrites and common-subexpression merging, so that results can be checked and debugged rather than trusted blindly.

Today reduce_input takes the pipeline input, the engine and the fusion flag, and returns only a Reduced. The header says it reads nothing but its input. Nothing along the way records a justification. The engine canonicalizes and the graph is dropped straight away. CSE merges nodes that have the same symbol over deduplicated children, and it keeps no record of doing so. To explain the result, I need three things: the live remap of input nodes, a proof id for each live node, and a proof log. The log has to hold the engine's unions followed by the CSE merges, with each merge entered as a congruence.

I would rather not write a second reduction path that could drift away from the real one. So I give reduce_input an optional out-parameter that defaults to null, and existing callers keep their behaviour. When the out-parameter is set, the engine's proved canonicalization runs, and the symbol graph has to live on through CSE so each merge can be logged against its children. The graph is released only after that point. The store needs explain entry points, and those share the locked read of the input with the reduce paths. A test should check that an explained reduction and a plain one produce the same store, and that every merge found by CSE turns up in the log as a congruence resting on its children.